In the event pump tests, related facts about one outcome are checked with separate EXPECT_EQ lines: the source's log and pool count after a zero-timeout pump, and the menu id and window of the current menu event. When one fails, the report shows only part of that state. Each such group should be checked and reported together.

Right now the zero-timeout check in AQueuedEventIsTakenWithoutALookAndAZeroTimeoutLooksOnce asserts m_source.log equals "[now]" and m_source.pools equals 2 on separate lines. RoutesEachNativeEventToShortcutsFiltersOrTheToolkit does the same for CurrentEventMenu() being 9 and current_event().window being 3. Each pair describes one outcome. When a pair is split, a failure prints one value without its partner, so it is harder to tell what the pump actually did. I am folding each pair into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest then prints both sides in full, and the checks themselves stay the same. This matches how the queue, native message and application tests are being tightened alongside.

One detail needs care. The log tuple compares a std::string against a const char* for "[now]". That works because tuple comparison compares each element with ==, and std::string == const char* compares the contents rather than the pointers. The pump calls and the other single-value expectations stay as they are, and no behaviour changes, so the edited tests should pass exactly as before.